The hit-in-play test TargetFreedThisTickStillStopsTheBombAndTheShip promises that a target freed by the shot still stops the bomb and the ship in the same tick, but it never puts a bomb in play. Only the shot and the ship are checked. I want the test to really cover the bomb: it should stop on the freed dome without being drawn, the dome should score only once, and the ship should still be hit.

Today the test places the ship at (100, 60) and a dome whose picture and box cover rows 80 to 95. A shot starts at (104, 81). After one MainProg it checks a score of 800, the dome set inactive, and ShipHit. Its comment says the bomb meets the dome's picture, but BombActive is never set, so nothing in the test shows that the bomb stops. If the bomb logic ignored a target freed earlier in the tick, this test would still pass.

I keep the ship and shot as they are and add a bomb in the same tick. BombTicks 4 puts it past its drift, so it falls straight from (112, 84) to (112, 88), inside the dome's columns 108 to 123 and rows 80 to 95. The shot flies to 110 and frees the dome. The dome stays on the canvas for the rest of the tick, so the bomb should meet its pixels. A separate test with only a bomb would not catch the case this name is about: the shot and the bomb touching the same target in one tick.

The checks need care. The score must stay at exactly 800, because the bomb must not score the freed dome a second time. The shot ends inactive. The bomb must be fully reset: BombActive false, BombX, BombY and BombTicks all 0. No kRed pixel may appear in the 3 by 3 block at 112 to 114, 88 to 90, so the stopped bomb is not drawn. ShipHit remains the final check.